Quantities on the report screen, in the staff report, and in the exported report CSV and PDF are printed straight as numbers. That includes a stock count's expected, counted and missing amounts. A quantity past the allowed bound, a held figure, or an old row written before the bounds were enforced can therefore show up as a nonsense number. Money figures already show "Needs a fix" in these cases, and quantities should too. Every quantity shown should be either exact or clearly marked, never a misleading figure.

Today the report screen passes raw milli-quantities to formatQtyMilli in its summary, restock and missing sections. The missing line builds its figure as u'-' plus formatQtyMilli(wide::addHeld(expected, -counted)). The staff report subtracts expectedMilli - countedMilli in plain 64 bits, which can overflow. The CSV and PDF builders route quantities through a local qty helper that also just calls formatQtyMilli. Money already goes through figureText with a bound check and a translated fix text. Quantities skip that check, so a value past the quantity bound, or a held figure, is printed as if it were real.

I don't want a second formatter. I'll teach figureText to format Bound::quantity values with formatQtyMilli, so one function owns the "exact or marked" rule, and I'll update its header comment to match. For the shortfall I'll give CountResult a differenceMilli(), defined as counted minus expected. It is computed in 128 bits through figureOf with both inputs as sources, so it comes out held when it leaves the quantity bound. The sign then comes from the number itself, which removes the hand-prepended '-' on the screen and the " -" in the staff report. The qty helper takes the fix text, and every call in the CSV and PDF passes it through.

Edge cases the test must pin down: 5 expected and 2 counted prints "-3". The full bound expected with nothing counted prints exactly "-1000000000", at the edge but still allowed. A difference twice the bound, a max expected, and a max negative count all print the fix text. A max quantity passed straight to figureText also prints the fix text. Other callers of formatQtyMilli for shown figures probably deserve a look as well.